When encoding a defaults file fails at the write step, the tool reports only a generic file-write error against the output path. It gives no hint whether the folder could not be created or the file itself could not be written. Users need the system's own reason so they can fix the problem.

Today WriteDefaultsFile folds two different failures into one TDefaultsError::FileWrite: QDir().mkpath on the target folder, and WriteFileAtomically on the file. The encode command then calls DefaultsFailure with the output path and that error, so the message carries no cause. The error enum is shared across reading and writing, and enlarging it for every OS-level cause would be heavy. So I am adding an optional QString* reason out-parameter to the declaration, defaulting to nullptr. Existing callers compile unchanged and keep their behaviour. The header comment has to say that reason is filled only for a FileWrite failure.

In the implementation, a mkpath failure names the folder, and the reason is passed on to WriteFileAtomically. WriteFileAtomically probably needs that parameter added too, and I still need to check that. Cipher errors leave reason untouched. RunDefaultsEncode should print the output path, the error text and the reason, then return ExitFile. A test should point the output under an unwritable location and check that the printed message includes the reason.